When a server's graceful drain times out during shutdown, the serve is abandoned and its event loop can be stopped and destroyed. A call may still be blocking gRPC Shutdown at that point. When that call finally ends, the background shutdown thread posts its completion into the freed loop. This is a use-after-free that can crash the process. Shutdown must stay memory-correct even when the loop goes away first.

Right now, shut_down_grpc starts a shutting_down thread that the destructor joins. That thread calls server_->Shutdown(), which blocks until every call has ended. It then calls stop_polling() and asio::post()s the handler back to the captured executor. The executor only refers to the io_context and does not keep it alive. If the loop was torn down after an abandoned drain, the post writes into freed memory.

My fix is to have the thread hold the io_context object, not the loop's threads. For that, EventLoop stores its context in a shared_ptr and exposes it through shared_context(). In shut_down_grpc, I capture it only when EventLoop::current() exists and the executor's context is that loop's context. Otherwise I cannot be sure what owns the executor, so I leave it empty. After posting, the thread first resets its executor copy and then drops the context last. Dropping the last reference may destroy the queued hand-back, and with it the server. So nothing may touch self afterwards. If the context is already stopped, the hand-back simply waits and is destroyed with it, and the handler never runs.

A test should abandon a drain while a call is in flight, destroy the loop, then end the call, and check under a sanitizer that nothing touches freed memory.